This test file does not match the project's formatting conventions. Its includes are not in sorted order, and one expectation in the mouse enter/leave test is wrapped across two lines where it fits on one. It should be reformatted to match, so formatter checks pass and future diffs stay clean.

The file currently includes "form/form.h" before "case_row.h". A formatter that sorts include blocks alphabetically puts "case_row.h" first, so the order has to swap. Both headers sit in the same block ahead of the gtest include, so sorting only touches those two lines. Nothing here suggests either header depends on being included before the other, but if the build breaks after the swap, that points to a header that is not self-contained and needs its own fix. In MouseEntersLeavesAndMoves, the EXPECT_EQ for the A and B enter, move and out sequence is split across two lines. The project's formatter probably allows a longer line than whoever wrapped it assumed, so it joins the call onto one line.

This is a layout change only. The event strings stay the same, and so do their order, the userMouse calls and userMouseOut. The test keeps pinning down the same sequence. I am not adding or changing any test. The check is that running the formatter leaves the file unchanged and the suite still passes.